The cut-path overlay should show how far a cut may stray from the die edge it cuts, not only its one-pixel line. Callers need a way to pass that edge tolerance in inches. Where the tolerance spans whole device pixels, cuts should be drawn that many pixels wide on both sides of the path. With no tolerance, cuts stay one pixel wide as now. The overlay must also land exactly on the map that drawWaferMap draws for the same view; today it can be placed slightly differently, so a cut along a die edge may miss that edge's pixels.

Today each Layer stores the view's topLeft as origin_. It translates its QPainter by -topLeft × pixelsPerInch and maps inches to device pixels as (inches − origin_) × pixelsPerInch × ratio. Cutting motions never use the cutPixels layer's painter for lines. They go through the separate `cuts` renderer as one-pixel lines and circles. Only laser-off moves go through travel.addLine and travel.ellipse with the dashed pen. So cuts have no width to widen, and the only placement rule is this layer's own arithmetic.

For alignment, I take the offset from view.painterOffset() rather than deriving it from topLeft. That is probably the same translation the wafer map uses, so the overlay sits over the map's die pixels by construction instead of by matching formulas. The painter translates by that offset_, and device() becomes (inches × pixelsPerInch + offset_) × ratio. That way the direct pixel marking in markSmall and the painted lines agree with each other as well as with the map.

For the tolerance, drawCutPathLayers gets a trailing edgeTolerance that defaults to 0, so existing callers keep working. The cut width is 1 + 2 × lround(max(0, edgeTolerance) × devicePixelsPerInch): one pixel plus the tolerance rounded to whole pixels on each side. A negative tolerance counts as none. The pen width is capped at 15. The pen is cosmetic, so its width is in device pixels and ignores the painter's translation, and it uses a square cap so joins between segments stay filled. When the width stays 1, cutPixels keeps the plain zero-width black pen and cuts keep going to `cuts` as before. I route only the wide case through QPainter, because the `cuts` path has no notion of width. Extending it would be a bigger change than reusing the batching Layer already does for travel.

When wide is true, cutting lines go to cutPixels.addLine and full-circle cutting arcs go to cutPixels.ellipse. I update the comment on addLine, since it no longer serves only laser-off moves. Because cutPixels can now hold a pending batch, it needs a cutPixels.flush() at the end next to travel.flush(). Otherwise the last cuts are never painted.

The small-motion branch needs care about ordering. It writes pixels straight into the image bits, while the painter uses DestinationOver. Any batch still pending on the same layer has to be drawn before the direct write, or the order of steps on that layer is lost. So that branch flushes the layer it is about to mark. It flushes `cuts` only for a cutting motion, because a travel mark does not touch the cut layer and has no reason to force the cut renderer to flush.

A test should check that a tolerance of 0, or any value below half a device pixel, gives the same cut layer as before. It should check that a tolerance of k device pixels paints a line 2k + 1 pixels wide, centred on the path, and that the width stops at 15. A short wide cut drawn last must still appear, which exercises the final flush. Laser-off moves should stay dashed and one pixel wide. A cut along a die edge should cover exactly the pixels drawWaferMap paints for that edge, at a view whose topLeft is not a whole number of pixels and with a device pixel ratio other than 1.